When the user switches the interface language while the app is running, some texts stay in the old language until they are shown again for some other reason. In the device option tile, these are the connection label and the battery/power text. The wired connection label is also always the English word "cable". Every visible text, including these, should follow the language immediately when it changes.

Today `CDeviceOptionUI::refreshLinkText` writes "2.4G" or a hard-coded "cable" into the link label. `showPowerStatus` composes the battery label from the status it is handed. Neither text comes from a text id that the resource system retranslates, so a language switch leaves them as they were. The main window is about to send `QEvent::LanguageChange` to every widget. Widgets that compose their own texts can then rebuild them in `changeEvent`. For this tile that means calling `refreshLinkText` again and re-running `showPowerStatus`. The wired label should come from a `device_link_cable` text id, which probably has to be added to the language resources. "2.4G" stays literal.

Re-showing the power text needs the last status, so I keep it in an `std::optional<PowerStatus>`. I set it in `showPowerStatus` and reset it when the link closes, so a closed link doesn't bring back a stale battery text. The key-set panel, the device count and the device pages need the same treatment. A test should switch language with the link open and with it closed, then check both labels.